The CSV import preview tests check the same thing in two places. Most questions the preview asks (where the table starts, which registration is this aircraft, how dates are written) sit in one table-driven test. The unknown-header case, where the user must pick the date column, has its own near-copy. Only that copy checks that Import becomes usable once the question is answered. The other cases check only that it starts disabled. I want one test that treats every open question the same way: Import disabled before the answer, enabled after it, the right count messages, and the right flights stored.

The fixture has two tests built on the same pattern. AColumnChosenInThePreview imports a file headed "When,Hours,Where". It reads the ImportCount text and expects "No column is taken as the date: choose it above its column." It checks that ImportOK is insensitive, sets column 0 to FCSV_COL_DATE and column 2 to FCSV_COL_TO, and reads the count again, expecting "2 flights to import, 0 rows refused (listed below).". It then checks that ImportOK is sensitive. Last, it queries Flight for the two destinations. QuestionsOfTheFileAnsweredInThePreview does the same for a list of cases. Each case has a text, an answer lambda, a before message, an after message and an expected stored result. But its shared body asserts only that ImportOK is insensitive before the answer, never that it becomes sensitive after.

So the difference is an accident, not a design choice. The stronger check sits in the one-off test. The table cases could pass even if answering a question updated the count text but left the button greyed. For the user that is the failure that matters: the preview says "N flights to import" and they still cannot import.

I'll move the unknown-header file into the table as one more case. Its lambda sets the same two column choices, its before and after messages are the old ones, and its expected stored text is "2010-05-07 Taupo, 2010-05-08 Napier". That follows the form the other cases already use, such as "2010-05-07 Taupo". Then I delete the standalone test. In the shared body, right after reading strAfter, I add the assertion that ImportOK is sensitive. Every case now pins both ends of the button state. I also reword the comment above the table test so it says nothing can be imported until the question is answered, and that the date column is one of the questions.

I could instead keep the standalone test and add only the sensitivity check to the loop. But then the date-column case is tested twice in two styles, and the next question added to the preview would have two places it might go. One table keeps them all the same, which matches the shift in nearby test files toward fewer, broader scenarios. One thing to watch: the new case now goes through the table's stored-result comparison rather than the old query on strTo. So its expected string must include the dates as the shared comparison renders them, or it will fail for the wrong reason. The old test filtered with iFltID > 1, so the fixture probably has a seeded flight. I'll check that the table's query excludes it in the same way.

What the test should pin down is that, for every kind of open question, the preview refuses the import and says why. Answering in the preview must then enable Import, report the right count with no refused rows, and store exactly the file's flights. Adding the after-answer check may expose a table case whose answer updates the text but not the button. If so, the fault is in the dialog, and I'll fix it there rather than weaken the assertion.